Reading a sheet starts a fresh OS thread each time to find its merged ranges, and the chunked XML reading does the same for every piece. The work should run on Qt's shared pool of helper threads instead. Results, thrown errors and waiting on early exit must behave as they do now.

In TFoglioXlsx::Leggi, CercaFusioni(nome) runs through std::async with launch::async while LeggiStili and LeggiStringhe run on this thread, and cercate.get() then collects the fusions. That starts a new thread per sheet. The pieces in InPezzi go through std::future the same way, so I am adding one shared helper in the common header on top of QtConcurrent::run. It carries back either the value or the exception. Its destructor waits for work nobody took, and it cannot be copied or moved, since the work may touch what the caller holds.

Here the change is to construct it with the same lambda and call Prendi where get() was. The <future> include can go. Two edge cases matter. If LeggiStili or LeggiStringhe throws before Prendi, the destructor must still wait, because the lambda uses this. An exception thrown inside CercaFusioni must come back out of Prendi. Tests should pin down both, plus that merged ranges still come out right.